In the shipped level-one tutorial, if the first dart tower kills a unit before the player has cast the spell, the tutorial's guaranteed crystal can fall at once. Picking it up can bring the recharge step, which asks the player to pay a spell's price, while the spell is unused and has no price to pay. The guaranteed crystal should come only after the spell has been cast, and the recharge step should appear only while that spell is recharging. A game test should cover this order of events so it does not come back.

The shipped tutorial walks the player through building darts on the one marked spot, upgrading it, calling the wave, and then a spell step (step 3). After that come a crystal step (step 4) and a recharge step (step 6), which asks the player to spend a crystal to recharge a used spell. For the recharge step to make sense, the spell button has to be in its used, recharging state when the step shows. Otherwise the step points at a button with no price on it.

The trouble is timing. The first tower often kills before the player gets around to casting. The tutorial's sure crystal is probably tied to a kill while some earlier step is active, not to the cast itself, so it can drop too early. Then the recharge step can open beside a spell that was never used. I need to check how the tutorial decides when to force that drop and when to advance to step 6. Probably both should depend on step 3 being done, that is, on the spell having been cast, and not on any kill. That fix belongs in the tutorial and drop code, and I still need to look at where that code sits.

I prefer gating on the cast over simply delaying the drop by time or kill count. Timers and counts still race with the player. Tying the sure crystal to the spell step's completion makes the order hold no matter how fast the tower is. The natural drop chance on units can still put a crystal on the ground early, and that is a separate matter. For the test I shut it off by setting dropChance to zero on every prototype and each of its children. That way only the tutorial's forced crystal can appear.

For the test itself, I reuse the existing harness helpers. It starts episode 0 level 0 and clicks "ok" through the unlock messages, with the same cap of 12 used elsewhere. It builds darts (20000) on the single free spot, takes tower action 1, and triggers the wave hint. Then it asserts step 3 is active. It waits up to 60*60 frames for a kill, then steps three seconds more. A unit only leaves the map, and drops anything, after it has fallen and faded. At that point there must be no specials on the map, and step 6 must still be 0.

Next it waits up to 60*30 frames for a mob to be walking. It casts spell 0 at the first mob's position and expects step 3 to be marked done. Then it waits for step 4 to become active, which means the crystal has dropped after the cast. It collects that drop within 120 frames and lets 0.3 seconds pass. The test needs new includes for the spell button, the mob type and the waves container.

The test should pin down three things. No crystal appears before the cast. The recharge step is still inactive before the cast and active once the crystal is picked up. And at that moment the first spell button's pressed value is 1, which I take to be its used, recharging state. A screenshot named "recharge-step" makes it easy to check the layout by eye. An edge case I should confirm is a player who casts before any kill. The forced drop should then fall on the next kill as before, and this test, where a kill comes before the cast, does not cover that path.